When the simulated system blows up and a residue's reference atom gets a non-finite or enormously distant coordinate, building the neighbour grid can hang forever or compute an out-of-range cell index. Instead, the program should stop with a clear error naming the step, the residue and its coordinates, saying the system has blown up.

Right now fill_grid loops over every residue and passes r->ref->x straight to get_inbox_vector, then derives the cell indices from r->x_box. The fold into the box works by subtracting one box length at a time. A NaN or infinite coordinate never converges, so it loops forever. A huge but finite one takes a very long time and can produce an index far outside the grid. The root cause is upstream, in unstable dynamics, so the right response is to fail loudly where the damage would otherwise show, rather than try to fold faster.

Before folding, I check each axis: the distance from box_center, divided into box lengths of 2*half_box, must be at most 1000. I write the test as !(d <= limit) so that a NaN fails it as well. The error goes through fatal and reports the step, name, number and all three coordinates. A test should feed in NaN, infinity and a coordinate just past the limit, expect the fatal error, and check that a position slightly out of the box still folds normally.